Every world tick, contact checks, obstacle checks and the spawner's search for a free cell each scan the whole sprite list. This gets slow once many sprites are alive. Those lookups should only consider sprites near the point asked about, and should give the same results as a full scan.

Right now update_world walks the sprite list and calls update_sprite on each sprite. Anything that wants to know who is nearby has to look at every listed sprite. I want a spatial filing of sprites by square that exists only while the world ticks. It is built at the start of update_world, before enter_or_leave_vehicle and spawn_ambient can use it, and dropped after the update loop. Then sprites_near only has to visit a few squares. A permanent index would be the other option, but it would need upkeep from every place that moves a sprite outside the tick. Building it per tick keeps the bookkeeping small.

The filing is only correct if every move during the tick updates it. So update_sprite calls sprite_moved after walk and after drive. The drive branch returns early, so its call has to come before that return. vehicles_crash pushes the other sprite, so it also needs sprite_moved, and create_sprite and remove_sprite need to file and unfile. Tests should check that sprites_near returns the same set, in newest-first list order, as a full scan after walking, driving, crash pushes, spawns and removals within one tick.